The Setup form is still only a blank shell in the running app. It shows a red panel with a heading, while the full form exists and is tested offscreen. I want the app to build the real Setup form.

The highlight for the board's current field also needs a rework. Today each edit carries its own inline style sheet, and that logic lives in the settings forms only, so other forms cannot reuse it. The four looks, Edit1Style1 to Edit1Style4, should be names that a form resolves from one shared set of styles. Exactly one field should look selected, and tags without an edit should change nothing.

Right now `TSettingsForm` tracks the selected edit in its own `m_tagObject`. `selectField` looks up the edit by tag. If it finds one, it sets the previous edit back to `EditStyle::Edit1Style3` and the new one to `Edit1Style4`. `applyEditStyle` writes a per-widget style sheet plus a "StyleLookup" property, and `editStyleOf` reads back an optional enum. The whole mechanism sits in a settings-only header. In `FormSet`, `F_Setup` is still built from the `kSetup` shell design, so the real `TF_Setup` never appears in the app.

I want the selection and the style names to live in the controls layer and be keyed by the form itself, not by members of `TSettingsForm`. Then `selectField`, `editWithTag`, `currentField` and the create-time styling become thin calls into that layer, and `m_tagObject` goes away. I'm making the style names plain strings so that the looks are defined once in a style sheet set on the form, rather than pasted into every edit. Keeping the enum and only moving the functions would be the smaller step. But the settings layer would still own the looks, and other forms would still have no way to share them.

Wiring `TF_Setup` into `FormSet` needs a `SettingsHost` for the main window. That host has to outlive the forms, so `FormSet` should own it through a `unique_ptr` created before `F_Setup`.

The tests in this file move from enum comparisons to comparing the string names, with `styleOf` returning what `controls::editStyleOf` reports. Some edge cases must keep holding:
- The first field starts selected and the other thirteen look normal.
- `selectField(14)` and `selectField(266)` leave the current field and its look untouched, because neither tag belongs to an edit.
- Exactly one of the fourteen edits has the selected look at any time.
- In the settings-form test, a current field can still start with the normal look.

The old test compared style-sheet text. That no longer means anything once the looks come from a shared sheet, so it should check rendered pixels instead. For each of the four names, the frame pixel must differ from the inside pixel and from the previous style's frame. `Edit1Style4` should show an orange frame (0xFF8C00) around a light yellow inside (0xFFFFE0).